When a post is quoted, any [quote] or [/quote] that the post shows as plain text must not pair with the quote's own tags. The way this is escaped today can also change how other brackets in the quoted text pair up. The quoted markup should reproduce exactly what the post showed.

Today, when `TMarkupText` runs in quoting mode, `Run` looks for a case-insensitive "[quote]" or "[/quote]" in the text. It writes that tag's opening '[' as the reference "&#91;" and keeps the rest as shown text. This does stop the tag from pairing with the surrounding quote. The problem is that removing a literal '[' changes the bracket structure. In the post, that '[' stopped an earlier unmatched '[' from reaching a later ']'. Once it becomes a reference, the earlier '[' can pair with something it never paired with in the post.

So I will keep the '[' and write the tag's closing ']' as "&#93;" instead. `Run` will emit the text up to just before the ']' (position i + len − 1, where len is 7 or 8). It then writes Ref(']') and continues after the tag. The constructor comment in the header needs the same wording change.

The test should pin the exact quote markup "[quote]a[/quote] [/Quote&#93; [quote&#93; [b]x[/b]". That string covers mixed case, and it shows that a tag the forum did pair stays intact. It should also confirm that `PostHTML2VBPost` and `PostHTML2HeldMarkup` still give the text unchanged.